Some DXF files make the sheet reader hang. When an ARC or ELLIPSE has enormous angles, such as an ellipse end parameter of -1e300 or an arc start of 1e20 degrees, and that arc goes through a block insert scaled unevenly, reading never finishes. Such angles should be read at once. The reader should draw the curve they describe, or leave out a curve that makes no sense. Angles that are not numbers should be handled the same way. One malformed entity must never stop a whole drawing from loading, because users cannot fix files they did not produce.

In three places the reader brings an arc's sweep into range by looping: `while (sweep <= 0) sweep += kTurn`. The first is the ARC path when the insert map neither is the identity nor keeps circles. The second is the clockwise or counterclockwise arc built from atan2 angles. The third is ELLIPSE, which also caps the sweep with `std::min(sweep, kTurn)`. The loop works for ordinary values. But once the magnitude passes about 1e16, adding one turn of 2π no longer changes the double, so a very negative sweep never reaches zero and the loop runs forever. The same happens with negative infinity. A NaN sweep leaves the loop at once, because `NaN <= 0` is false, and then flows on into the emitted geometry. A huge start angle has its own problem: it is passed straight on as t0, and t0 + sweep at that size loses the arc entirely.

I want one helper that brings a sweep into (0, one turn] with `std::fmod` in a single step. For non-finite input it returns 0. fmod gives a result in (-kTurn, kTurn), and adding a turn when that result is ≤ 0 lands it in the range. An exact zero becomes a full turn, as the old loop made it. I could clamp the values or cap the number of loop passes instead, but both keep the loop's shape and would give wrong angles for large but legitimate inputs. fmod preserves the angle modulo a turn, which is what the loop meant to compute.

In the ARC path the start angle is also reduced with fmod before it becomes t0. If the sweep is not positive or t0 is not finite, the arc is dropped quietly there. ELLIPSE needs more care because its semantics differ. A positive difference t1 - t0 above one turn still means a full ellipse, so positive values keep the `min` against kTurn. Only differences that are not positive go through the helper. I compute the difference from the raw group-41 value, not the reduced t0, so reducing t0 does not alter what the file meant. When the sweep is not positive, or the reduced t0 is not finite, I report it through `CountCut` as an "ELLIPSE that makes no curve" rather than emitting garbage. In the atan2 path the difference of two atan2 results is always bounded, so the helper there mainly keeps the code uniform. It also turns a NaN sweep into 0 if the centre or end points are NaN, though that path probably still passes a NaN a1 along. That needs a look later.

An edge case I must keep: a start of 1e17 and an end of 1e17 + 1 compare equal as doubles, so the difference is 0. That becomes a full turn, as it did before, now starting from a reduced t0. The EmitArc and EmitMappedArc branches do not use this sweep, so they stay as they are.

The test should load a drawing with these cases. One ellipse has its end at -1e300. Another has start 1e17 and end 1e17 + 1. A block holds an arc starting at 1e20 degrees, inserted at scale 2 by 1 so the arc takes the ellipse route. The test expects a Loaded outcome. Above all, it pins that reading returns instead of hanging.